Chinese text in our page layout can put a full stop (。) or comma at the start of a line, and an opening bracket such as （ at the end of one. Browsers like Chromium never do this: they carry the preceding ideograph down to the next line with the punctuation. Our pages therefore wrap differently from a browser and look wrong to Chinese readers. Phrase-ending and closing punctuation should stay with the ideograph before it, and an opening bracket with the ideograph after it. Latin text and other punctuation next to ideographs should still break as they do now.

Today `split_text` makes each unified ideograph (U+4E00 to U+9FCC) a word of its own. It ends the current word, emits the ideograph alone, and ends it again. Everything else that is not a space goes into the next word. So 。 after 文 starts a fresh word, and the layout engine is free to put that word at the head of a line. Likewise （ becomes its own word and can be left dangling at a line end.

I will fix this where the text is split, because the engine only breaks between the words it is handed. I'll keep a flag recording that the current word holds an ideograph. A following character from a fixed set of closing and phrase-ending marks (、。》」）！，：；？ and similar) is appended to that word instead of starting a new one, so closers can chain, as in "）。". Anything else that follows an ideograph ends the word first, so "-x" or "abc" still stands apart. An ideograph does not end the current word when that word is exactly one opening bracket, which keeps "（段" together. A bracket glued to Latin text is left alone. A closer after a space or after Latin text gets no special treatment, so in "abc 。" the full stop stays separate. Every one of these marks is three bytes in UTF-8, so I can decode the code point only when the length is 3.

The existing randomized test compares our splitting with the engine's own, and the engine splits these marks off. Its pool includes U+FF01 (！), which now clings, so that case would fail. I'll swap it for U+FF5E (～), which is not in the set. A new test should pin the exact word groupings for mixed text. A layout test should resize a paragraph across several widths and check that no line begins with 。.